Opening a large file in the editor, or formatting a large document, takes more time and memory than it should. Today the whole file is decoded into a UTF-16 string, and then that string is converted back to UTF-8 in blocks so the editor control can store it. For a UTF-8 file this round trip is pure waste, and a big file briefly exists several times over in memory. Loading should hand the file's bytes straight to the control when it already holds UTF-8. Encoding detection must behave as before: the byte order mark wins, then the declared encoding, then the default.

Right now `DecodeFileText` does everything in one step. It reads the whole file through the private `ReadWholeFile`, picks an encoding with `DetectBufferEncoding` (falling back to a clone of the given encoding or to `TEncoding::Default()`), and returns the decoded `std::u16string`. The editor's `LoadFile` goes through `LoadEditorFile` and `SetText`. So a UTF-8 file is decoded to UTF-16 and then re-encoded to UTF-8 by `EncodeBlock` inside `SetText`. The editor already has `LoadFromBytes`, which takes raw bytes and an encoding. If it learns to pass UTF-8 bytes straight into Scintilla, the loader only needs the bytes and the chosen encoding, not the decoded text.

I'll split `DecodeFileText` into its two halves and make them public. `ReadFileBytes` reads the file; since it is just a `TFileStream`, it raises `EFOpenError` or `EReadError` as before. `FileBytesEncoding` returns the `TEncodingRef` together with the mark length. `DecodeFileText` is then rebuilt from the two halves, so its behaviour stays the same. One detail: I reset `AMarkLength` to 0 when no mark is found, so a detector that writes a length but returns null can't cause bytes to be skipped. On the editor side, `LoadFile` gets the declared encoding from `DeclaredEncodingOfFile`, reads the bytes, and calls `LoadFromBytes` with the decoding encoding. It keeps the declared encoding in `FEncoding`, as `TEditorFile` did. `LoadFromBytes` sends `ekUTF8` straight to a new `SetUtf8Text`. That function appends raw blocks through a shared `ReplaceAllText`, which also turns wrap off during the load. The format action can move to bytes the same way.

Edge cases: empty files must work (size 0, no read). A BOM of a different kind than the declaration should still win. Ill-formed UTF-8 now goes into the control as raw bytes instead of decoded replacement characters, and probably reads back as U+FFFD. Tests should check that `DecodeFileText` gives the same results for BOM, no-BOM-with-encoding, and no-encoding cases. They should check that `FileBytesEncoding` reports the right mark length, and that a UTF-8 file loaded through `LoadFromBytes` matches what `SetText` would have produced.